The BoundedLog tests, like others across the suite, call fs.create_directories and throw its result away. If creating the test folder ever fails, the test goes on against a setup it never checked. Such a failure should be reported where it happens, not passed off as a log fault.

In StartsAfreshOnlyPastTheLimit and FullDiskLosesOnlyTheLine, the test makes "/s" on a MemoryFileSystem, writes or opens "/s/log", and then asserts on what BoundedLog appends. create_directories returns something the test can check, and the call drops it. If it fails, the test reports the failure later, at log.append or in the file contents, so it looks like a BoundedLog bug. Probably create_directories is now marked so that ignoring its result draws a warning. That would explain why every test calling it, and fs.remove, gets the same treatment.

I wrap each call in EXPECT_TRUE. A (void) cast would only silence the warning and check nothing. I use EXPECT, not ASSERT, because the later ASSERT_TRUE on append still stops the test. Before that, a setup failure is reported at the line where it happened. The tests assert nothing new about BoundedLog itself.